The test suite cannot check how storing behaves in a folder anyone may write to (like /tmp) when a link there belongs to another user. Tests need a second user and such a folder. Where none can be had, they should skip with a visible note, or fail under CI.

The test support header today offers temp dirs, file reading and writing, and running_in_ci, but has no way to get a second user or a sticky world-writable folder. Store tests want to plant a link owned by someone else in a shared folder, lchown it to that user, and check that "overwrite? Y" refuses it while the user's own link is still written through. I'm declaring second_user, which returns a uid or -1 with a reason. It looks up or creates "miradox-other" via useradd when running as root. I'm also declaring shared_folder, which makes dir/shared with mode 01777.

A macro, REQUIRE_SECOND_USER, keeps each test short. GTEST_SKIP has to run in the test body itself, so a helper function can't do the skip. Silently passing would hide coverage, so outside CI it skips with a "NOTE:" message. Under CI it calls FAIL(), so a runner that isn't root can't quietly lose the case. The do/while(0) wrapper keeps the macro usable as one statement. The implementations and the new store test come along with this header.